The stream loading and saving calls still report failure the old way: the caller passes in a string to be filled with the reason, and saving returns a struct that holds a success flag, a byte count, a reason and extra flags. This is clumsy to use, and the flag and the text can disagree. The other stream calls (manifest fetching, DASH parsing, template expansion, remuxing) should give back one value that holds either the result or the reason it failed. The stream-saving tests need to follow, and still check every behaviour they check today.

At the moment `LoadStream` takes a `std::string& error` that it fills in on failure. So does `FetchManifest`, and so do the DASH calls `ParseDashManifest` and `ExpandSegmentTemplate` and the remux call `RemuxAudioVideo`. `SaveVariant` returns a `SaveResult` struct with `saved`, `protectedContent`, `live`, `bytes` and `error`. Every test here declares a local string, calls the function, checks a bool or `r.saved`, and then reads the string or `r.error` as a second channel. These are two sources of truth. The string can be left over from an earlier call, and `r.bytes` only means something when `saved` is true, but nothing forces the reader to check that first.

I'm moving these calls onto the `Result` type from `common/result.h`. It holds a value or a failure message, in the same way the DASH parser tests will use `m.error()` and `*m`. `SaveVariant` becomes `Result<std::int64_t>`: the value is the number of bytes written, and a failure carries the reason. I considered keeping `SaveResult` and only tidying it. But the struct is exactly the mix of flags and text that causes the drift, and the header comment can say plainly that a stop shows up as a failure reading "stopped".

What I give up is the separate `protectedContent` and `live` booleans. After the change those cases fail with `ProtectedStreamMessage` or "a live stream is not saved". Any caller that branched on the old flags, probably on the window side, still needs a look. It will have to compare against `ProtectedStreamMessage`, or stop caring about the difference.

In this test file the `Load` helper drops its local string and streams the failure only when there is one, writing `variants ? "" : variants.error()`, so `error()` is never called on a success. I use the same care elsewhere: wherever a test goes on to read `error()`, the check before it becomes `ASSERT_FALSE` rather than `EXPECT_FALSE`. That way a call that unexpectedly succeeds stops the test instead of reading a message that does not exist. The 403 check in `EveryRequestCarriesThePagesFieldsAndProgressCountsUp` now keeps the refused result in a `const auto` and searches its `error()` for "403". In `StoppedOrFailedSaveLeavesNothing` the variable `r` is assigned three times, so it is declared as a non-const `Result<std::int64_t>` rather than with `auto`. Each comparison with `r.bytes` becomes `*r`.

The progress test must still show a few things. It needs four callbacks with `segmentsDone` counting from 1 to 4 against a `segmentsTotal` of 4. The last callback's `bytes` must equal `*r`, and `*r` must equal the file size on disk. The stop cases need two checks: a stop raised in the middle of the audio track, and a stop raised as the last segment lands. Both must fail with exactly "stopped" and leave no part files, as shown by `Leftovers()` being empty. A key that does not decrypt must fail with a message containing "key" and also leave nothing behind. The broken-segment test must still see two answers from the server, bytes on disk before the end, and `*r` equal to the body size.

Inside `SaveVariant`, the early exits become `Failure(...)` returns, and the track fetchers write into a local `error` that is turned into a failure. `TrackFetcher::Decrypt` gets its key through the reworked `FetchManifest` and prefixes the failure with "key ". The remux call and its use after the two track files have to move to the new type at the same time. The DASH parser tests change alongside this to match the new signatures.